When records are written straight to the disk, every record appended through the write buffer is read a second time to count the ones whose link is still open. A build writes its tokens in bulk, and that second pass over records it has just made is wasted work. Appending should be able to count open links while the records are made, and the resulting file must stay identical to the one written through the cache.

Today countOpen walks the buffer from max(countedTo_, bufferStart_) up to the records appended, one kSettlePiece piece at a time. For each piece it counts records whose next_known_token is -1 into open_, and it first grows open_ to cover every piece up to the end. The writeJob loop fills the room from BufferedAppendRoom, so every record is produced once and scanned again later. I want an append path that takes a maker function. When writes go straight to the disk and everything before the room is already counted (countedTo_ equals the first new record), it counts open links per piece as it builds the records and then moves countedTo_ forward. Otherwise it only fills the room and leaves counting to countOpen.

Both paths need to grow open_ and find the slot for a piece, so I am pulling that into openOfPiece(i). It resizes open_ on demand, at least doubling. countOpen then indexes the slot by the last record of each span, and the up-front resize goes away. The test should append records both ways, at random, and compare the resulting file written straight to the disk, through the cache, and in refused blocks. It should also check that settled records still reach the disk early.